When a host restores plugin state, the step pattern loaded from the saved chunk gets overwritten straight away by whatever values the control ports hold. The restored pattern should stay in place until the user actually changes a control. Otherwise saved sessions come back wrong.

Right now `restore` fetches the chunk, checks its type, and returns the result of `module->readChunk`, and nothing else happens. My guess is that `run` compares each control port against a remembered `applied` value and pushes the port's value into the module whenever the two differ. After a restore, `applied` still holds stale values while the ports hold the host's current ones, so on the next `run` the ports would win and overwrite the freshly restored steps. I need to confirm that `run` really works this way.

The fix is to copy each connected port's current value into `applied` once `readChunk` succeeds. Then `run` sees no difference until the user moves a control. I skip ports whose pointer in `controls` is null, because they are not connected yet. If `readChunk` fails, I return `LV2_STATE_ERR_UNKNOWN` and leave `applied` alone. The per-port write must not race `run`, and the LV2 threading rules should already keep restore and run apart.

A test should restore a chunk whose steps differ from the port values, then run one cycle and check that the steps are unchanged. It should then change one port and check that only that step updates.